Reading a number from a scanned JSON value converts its text to a double again on every call, even though the scanner already converts it while checking range. Reading numbers should reuse that work. List elements that are not objects should also fail with a clear, typed decoding error.

Today `Scanner::number` calls `toDouble` to reject values outside a double's range, and `toDouble` runs `from_chars`, falling back to `strtod` on out-of-range input. Every later call to `toDouble` on the same `ScannedValue` repeats that parse, which is wasted work on large row streams. I want to store the result in a new `number` field on `ScannedValue` at scan time and make `toDouble` an inline read of it. The parsing itself moves into a file-local `parseDouble` in the scanner's source and behaves exactly as before: too large gives infinity, too small gives zero, and the scanner still calls `fail()` on a non-finite value. The field defaults to 0, so it is only meaningful for number values, which the existing comment on `toDouble` already states.

Separately, `jsonTypeName` leaves the reader's anonymous namespace and is declared here so the scanner can use it. A new `throwNotAnObjectAt(index, type)` uses the path "[index]". For null it raises ValueNotFound, and for any other type it raises TypeMismatch naming the type found, both against "Dictionary<String, Any>". The scanner source no longer needs to include JsonReader.h. Tests should check that `toDouble` still returns correct values, including negative and exponent forms, that out-of-range numbers are still refused, and the exact kind, path and message for null and non-object list elements.